When the user leaves a view while its photo list is still loading in the background, the catalogue read keeps going to the very end, even though nobody will use the result. On large catalogues that wastes pool time and delays the next view. A read that has gone stale should stop early and quietly. The user should not be shown an error for it.

Right now the background reader opens its own connection and a fresh IQDatabaseMgr, then calls allFiles or the album list. It checks request->superseded only once, before the read starts. After that, filesFromQuery steps through every row, and attachFacts steps through every facts row, until they end. A superseded read is thrown away after it has paid the full cost. I will give the manager an optional pointer to an atomic flag and have the row loops check it. Checking on every row would be needless work, so the loops look only every few thousand rows, with a relaxed load. When the flag is set, filesFromQuery finishes the sealed-value helper and returns an empty list. It must not call fail(), so lastOperationFailed stays false and lastErrorText stays empty. The UI would otherwise report a stopped read as a broken catalogue. attachFacts just returns false on a stop. Its callers still need a look, to make sure they do not treat that as a failure.

The test should use a table big enough that a check actually fires. 2100 rows is past one check interval. A first read with the flag clear must return every row. After the flag is set, the same reader must return an empty list, with no failure flag and no error text. The reader thread passes request->superseded straight in.